The drum-voice sine helper `halfCycleSine` is misnamed. It actually returns a full-cycle sine of a phase measured in cycles: exactly 0 at 0 and 0.5, +1 at 0.25 and −1 at 0.75. The name suggests it covers only half a cycle, which misleads anyone reading the voices or their tests. The phase-advance helper is also too easy to confuse with `stepPhase`. Both should get names that say what they do, and the sound must not change.

`halfCycleSine` takes a phase in cycles and builds a whole sine period out of two `sineWindow` half-waves, mirroring the second half negatively. There is a scalar form and a per-lane `float4` form. Kick, Snare and Tom all use it for their tone, and the tests recompute expected first samples through it. The name describes how it is built, not what it returns. A name in turns says what it returns: the sine of a phase in cycles. `advancePhase` sits next to `stepPhase`, and only the argument list shows that one takes a frequency and the other a step. Renaming it `advancePhaseAt` makes that difference part of the name. I rename both outright, with no compatibility alias, so there are not two names for one function.

The arithmetic must stay bit-identical, and both the scalar and lane overloads must move together. The exact-point test and the lane-match test then keep pinning the same values. The definition leaves the phase-helper header, so I still need to check that `sineTurns` is reachable from every voice and test that includes it. The Kick first-sample test and the Tom bend test build their expected values with the helper, so they only need the new name to keep checking the same samples.